When PLAYER.DAT has been emptied while the editor is open, searching for a player by name breaks out of the editor instead of reporting that nothing was found. An empty player file should behave like an ordinary search miss, so the editor keeps running.

The search test file does not yet include "editor/search.h" and exercises SearchPlayer through the door harness. A search walks PLAYER.DAT starting from record 0. When the file is truncated to zero bytes after the editor starts, there is no record 0 to read. The read probably fails and throws, and that exception escapes SearchPlayer and ends the editor session. The fix belongs in the search path, which should treat "no record to read" as the end of the records. It should then fall through to the existing no-match message rather than catching the failure higher up. Catching higher would hide other read errors and would skip the normal not-found output.

I still need to check how the reader reports a short or missing record, so that only that case counts as end of records. A test writes the players, starts the editor on record 0, and then empties PLAYER.DAT. It types "bo" and Enter and expects SearchPlayer not to throw. The recorded screen text, with ANSI stripped, should contain kErrorLine followed by "bo!".